The main window keeps its own table of symbologies (stored name, menu item, caption, form factory) apart from the symbol library's table, and it builds the Symbology menu by hand with one click handler per entry. So every symbology is described in at least three places that must agree, and adding or renaming one means editing all of them. A row can even lack a form and quietly host nothing. I want the symbol library's table to be the one place that defines the symbologies, with the menu, form hosting and benchmark all following from it, and no visible change in behaviour.

Today `buildMenus` adds five actions by hand, C391, ENA13, EAN81, upca1 and UPCE1, each wired to its own slot. Each slot looks up the stored name through `symbols::symbology(...)` and passes it to `changeform`. `hostForm` and `changeform` walk `symbologyTable()` from app/symbologies.h, which is a second table with its own `storedName`, `menuItem`, `caption` and `create` factory. `hostForm` matches the stored name exactly and case-sensitively, checks the menu item, puts the row's stored name in the status bar and, if `create` is null, returns nullptr with the item still checked. The benchmark walks that same app table and then looks up the symbols row by stored name so that it can get at the id.

The root of the trouble is the duplication. The symbols table already holds the id and the stored name, and with the menu item name and menu caption now on each of its rows, it has everything the app table held except the form factory. The factory can come from a function keyed by the symbology id, `createDesigner` in designers/designers.h. With that, the app table has nothing left to do. I can build the menu by looping over `symbols::symbologies()`, giving each action its object name and caption from the row, making it checkable, and connecting it to a lambda that captures the stored name by value and calls `changeform`. That removes the five slots entirely. I prefer this to keeping the slots and only deriving the captions, because the slots are the part that has to be kept in step by hand.

`hostForm` becomes a single lookup through `symbols::symbologyStored(name)`, which keeps the exact, case-sensitive match. It no longer loops, so the old note that table order decides which stored name is tested first stops mattering as long as stored names stay unique. The menu order now follows the table's row order. Going by that order, C39, EAN-13, EAN-8, UPC-A, UPC-E, it is the same as the hand-built order, and the object names and captions match what was there before. The status text now uses `name`, which equals the row's stored name because of the exact match.

One behaviour goes away: a row with no designer used to return nullptr. Now `createDesigner` returns a `DesignerForm*`, and I call `focusFirstControl` on it directly, without the `qobject_cast`. I still need to confirm that `createDesigner` covers every id and never returns null. Otherwise `move` on a null form crashes where it used to fall back quietly. An unknown name still returns nullptr before anything is checked.

Outside this file, the Tmainfm header has to drop the five click-slot declarations. app/symbologies.h can probably be deleted once nothing includes it. The benchmark moves to `symbols::symbologies()`, triggers actions by the row's menu item, and takes its caption from `menuCaption`. The check code's rules are moving onto the same rows, which fits the same direction.

A test should pin down several things. Each row of `symbols::symbologies()` should produce exactly one checkable action in the Symbology menu, with the right object name and caption and in table order. Triggering each action should host a designer, leave only that item checked, and show the stored name in the status bar. Calling `changeform` again should clear every item before the next form is hosted. An unknown or differently-cased name should leave nothing checked and host no form.